The address list (TfrmAddress) cannot say which field it is showing entries by ("By First/Nickname", "By Last name", "By E-mail address"). It also gives back only the e-mail of an entry, never the whole contact. The mini address list docked in the main window needs both: it has to remember the chosen field and act on the full contact behind a picked entry.

Today TfrmAddress can list entries for a field the caller passes in. EmailOfEntry walks that field's values, compares each trimmed value with the entry, and returns email_ at the same index, or an empty string. Nothing keeps which field the list is shown by. Nothing returns first, last and e-mail together either, so a docked list that wants to open a composer or the editor for a contact has no way to get it. I'll store the field in the form, defaulting to lfEmail to match "the e-mail field until the user chooses", with a getter, a setter, and a Listed() overload that uses it.

I'll add ContactOfEntry, returning an optional TContact built from first_, last_ and email_ at the first match, or nullopt when nothing matches. EmailOfEntry then becomes a thin wrapper over it, so the matching rule lives in one place. An optional beats an empty TContact here, since a contact with empty fields could be real. The header needs <optional>. Tests should pin down that the first match wins, that values are trimmed before comparing, that a missing entry gives nullopt and an empty e-mail, and that ShownBy starts at lfEmail.